A profile whose groups are all something other than "CLI" loads without complaint, yet none of it applies. A user who points the console at such a file gets no hint that it did nothing. Callers need to be able to tell this case apart so they can warn about it.

Today LoadProfile opens the file with LoadIniStream and looks up the "CLI" group. When that group is missing it returns true, exactly as it does for an empty profile. The caller therefore cannot tell a file that holds only other groups, which is probably a mistake such as a settings file passed as a profile, from one that is truly empty. I don't want to turn this case into a false return, because false already means "cannot open or read, nothing changed", and an empty file must stay valid. Instead I'll add an optional out-parameter, withoutCliGroup, defaulting to nullptr so current callers are unaffected. It is set to true only when there is no CLI group and the document is not empty, which needs a new IniDocument::Empty().

The header comment has to describe the new parameter. The caller that warns on it still needs a look. Tests should pin down three cases. A file with only other groups sets the flag and still returns true. An empty file leaves the flag false. A file with a CLI group leaves it false.